Several source files in the imaging, render, profile and session areas no longer match the project's formatting rules. One-line function bodies, densely packed JSON key lists in the trace recorder, include groups out of alphabetical order, and drifting comment alignment mean that running the formatter produces noisy diffs. Real changes then get buried in whitespace churn, and any formatting check fails. The sources should read exactly as the formatter would leave them, and the trace records, return values and forwarding to the wrapped imaging object must stay unchanged.

TraceImaging is a recorder around an optional inner Imaging. Each drawing or printer call writes a QJsonObject describing the operation and then forwards to m_inner if one is present. Query methods such as ImageHandle, Width, PrinterReady, PaperCode, PaperOrientation and PrinterHandle return the inner value, or a fixed fallback when there is no inner object: 1, m_width, true, 43, 1 and 2. Many of these are written as single-line bodies. The DrawRect and DrawText records are long braced initializer lists packed several pairs to a line, with wrap points that are hand-chosen. None of this is wrong behaviourally. It just does not match what the formatter produces under the current style, so every pass through the formatter rewrites these spots.

The cause is layout drift, not logic. The style evidently keeps function bodies on their own lines instead of allowing short functions inline. It puts each element of an initializer list that does not fit on its own line instead of bin-packing it. It sorts includes alphabetically inside a group. I want to apply that layout consistently rather than hand-tune each case, so the formatter becomes a no-op on these files afterward.

I could loosen the style config so the existing hand layout survives, for example by allowing short functions on one line. That would leave the rules defined by whatever happened to be written, and the initializer packing in DrawRect and DrawText is not something a rule would reproduce anyway. I could also break up the write calls with helper builders to shorten them. That would change structure just to satisfy a formatter, and it would risk changing the records. Reformatting in place keeps every key, value and order exactly as it is.

The edge cases are about preserving meaning. In DrawRect, the key order must stay the same after splitting to one pair per line. QJsonObject sorts keys internally, but it is still cleaner not to reorder anything. Keys include op, x1, y1, x2, y2, dev, fillMode, fillColor, lineWidth and lineColor. DrawText must keep text, font, size, bold, italic, strike, underline, color, dir, alignH and alignV. Every ternary fallback must keep its exact literal. I will check that no inner forwarding line moves outside its if (m_inner) guard. The wrapped constructor initializer keeps m_inner(inner) and m_width(nWidthTwips) in declaration order.

The same pass touches other files. Files that include "imaging/Imaging.h" after render, profile, platform or session headers get it moved into sorted position. Some single-line helpers in the text-placement code get expanded, a couple of wrapped calls in the page layout get re-wrapped to the column limit, and trailing comments on the session members get realigned. The session header also gains a declaration for storing the honorific rules, which is not formatting. Its implementation and callers still need a look so it is not left declared without a definition. I will make sure the include reordering does not expose a header that relied on an earlier include, though each header should be self-contained.

For testing, the behaviour to pin is the trace output. A test should drive a TraceImaging with no inner object and confirm three things. First, records() contains the expected ops and fields for DrawRect and DrawText, with the current style values. Second, Width returns the constructor width. Third, the query methods return their fallback constants. Running it before and after the reformat should give identical records. Beyond that, running the formatter check over the tree should report no changes.